Going up from a volume opened in the computer folder always lands back in the computer folder. The same mount point typed into the path box goes up to the folder above it. Both routes reach the same folder, so "up" should behave the same way for each. A volume should go up to the folder above its mount point. Only the root volume should go up to the computer.

Right now ShellNamespace::parent gives a special answer for ItemId::Kind::Volume: it returns ItemId::computer() right away. The path-based code never runs for it. A Path item uses its own path string. The root path goes to computer, and anything else probably goes to the folder above it. So /mnt/usb opened as a volume goes up to computer, but the same path typed in goes up to /mnt. The fix is to let Volume fall through into the Path branch, since a volume keeps its mount point in path(). Then both cases share one rule. I don't need a separate lookup for volumes. The root volume still reaches computer through the existing kRoot check.

The tests need updating. In the parent table, volume("/mnt/usb") should go to fromPath("/mnt"), and volume("/") should go to computer. In the test that enumerates volumes, the assertion that every volume's parent is computer no longer holds. Each volume's parent should instead equal the parent of fromPath built from the same path, so it doesn't depend on which mounts the machine has.